When the web build starts the viewer, creating its main form takes tens of milliseconds on the page's thread. Getting zeroed memory for the form is slow in WebAssembly, and the page stalls during startup. Form creation should be quick in the browser. The desktop should keep its free lazily-zeroed allocation.

TApplication::CreateForm gets the form's memory from std::calloc(1, sizeof(T)) because a form's fields are expected to start as zeros. On the desktop this costs nothing: calloc takes fresh pages that the system hands over zero-filled, so even the viewer's large galaxy record is only paid for when it is touched. Under Emscripten, calloc zeroes the block with a loop on the page's thread, and that is the stall. I'll move the allocation into a static helper, zeroedFormMemory, declared next to adoptForm. On the desktop it stays calloc. Under __EMSCRIPTEN__ it does malloc followed by memset, which the bulk-memory build setting probably turns into a single engine fill.

The memset has to live in a separate noinline function, or the compiler could fold malloc plus memset back into calloc and undo the gain. A null return from malloc must skip the fill and return null, so that CreateForm's bad_alloc check still applies. Deallocation through FormDeleter stays std::free, which pairs with both malloc and calloc. A test should check that a created form's fields read as zero on both builds, and that allocation failure still throws.